An expression such as "float2(7.5, 1).x % 2.0" or "a % float2(2, 2).x" is not handled like the same % with a plain constructor or parenthesised group as its operand. The swizzle after the closing parenthesis keeps the operator from being recognised. I want a swizzle of a constructor or group on either side of % to count as part of that operand, so these expressions get the same treatment.

For the left operand, the routine only looks back through a group when the token right before % is ')'. With a trailing ".x" that token is the swizzle's letters, so the parenthesised walk never starts. On the right, rightEnd stops at the ')'. The later test for a following '.', '[' or '(' then sees the swizzle's dot and takes the other path. I want to step over the swizzle on both sides so the existing ')' logic does the work: on the left, move back two tokens to the ')' when the operand is letters after a dot after a ')'; on the right, move rightEnd forward two tokens past ". letters". A broader change to how operands are found seems riskier than handling this one form.

To recognise a swizzle I need a small helper. It takes an identifier of at most four characters drawn only from xyzw or only from rgba, and rejects mixed sets. A struct member of a call's result that happens to be named like "x" would also pass, which I accept. The bounds matter: I need left >= 2 before stepping back and rightEnd + 2 < tokens.size() before stepping forward. Tests should cover a left swizzle ".x", a right swizzle ".x", a multi-letter ".rgb", mixed letters like ".xg" being rejected, and an operand that is a plain name followed by ".x" staying as it is.